The update tests depend on one all-in-one test fixture that builds every model the app has: the Revarezuv capture model, account sync and the update model. They only need the update model and its fake release source. Other suites such as the sidebar status card and the screenshot gallery lean on the same fixture and on an aggregate model-refs struct passed to the main window. We want the update tests to build only what they use, and the main window to take its models as separate pieces. Then each area can be set up and tested on its own.

Today every update test constructs `testing::TestModels` and reaches through it for `models.update` and `models.updates`. That fixture also builds the capture model and the account sync, which these tests never touch. The main-window test hands the whole bundle over with `window.setModels(models.refs())`. So the update checks are coupled to whatever it takes to stand up the full model set. Any change to capture or account setup can ripple into tests that only care about "Check for Updates…" and the result sheet.

I'm moving the update pieces into their own small fixture, `testing::UpdateHarness`. It exposes the `MacUpdateModel` as `model` and the fake update source as `updates`, keeping `answer`, `pending` and the rest as they are now. The capture side gets a matching `testing::ModelHarness` for the suites that need it. Its model becomes reachable through a pointer, `models.model->…`, and the capture controls move onto a `capture` member with `hold`, `release` and `pushError`. Those other suites switch over in step, and the gallery's inline update and sidebar screens move into a gallery helper.

`MainWindow::setModels` now takes three plain pointers: revarezuv, account sync and updates. I prefer this to keeping `AppModelRefs` and building it from two harnesses. With separate pointers a test can pass `nullptr` for the pieces it lacks, which is exactly what `TheMainWindowChecksAutomaticallyWhenShownAndPresentsTheUsersResult` does with `setModels(nullptr, nullptr, &models.model)`. `AppEnvironment` correspondingly gets `revarezuv`, `accountSync` and `updates` fields in place of `models`.

One edge case: the old `setModels` installed the update command, presenter and app-state hook every time it was called with a non-null update model. A second call would add a second menu entry and a second presenter. I'm splitting that work into `installUpdateCheck`, guarded by an `updateCheckInstalled_` flag, so it runs once. It still does nothing when `updates` is null. `checkForUpdatesAutomatically` reads `env_.updates` directly and stays a no-op without one. Callers that pass only revarezuv or account sync still need a look to make sure nothing else read `env_.models`.

In this file the change is mostly mechanical: swap the include, rename `models.update` to `models.model`, and change the `setModels` call. I'm keeping the local variable name `models` so the test bodies read the same and the renames stay obvious.

The tests keep pinning the same behaviour:
- The view shows the checking sentence with progress after a user check.
- The up-to-date and nothing-published answers show no notice.
- The presenter opens exactly one sheet across two user checks, and Return or Escape clears `showsResult` and the sheet goes away.
- The command sits first in the menu, and an automatic check disables it without raising a result while a user trigger does.
- The main window checks automatically when shown.

That last test now also covers the window working with only an update model supplied.